Customers picking photo samples can only look at one sample at a time in the large view. This makes choosing between similar shots slow. They want two to four samples side by side in the large view's place, while browsing, picking and rotating keep working.

Right now the constructor wires up browsing, albums and undo, and then calls FormCreate. RedrawLargeView returns early when no sample file is set or when the full-screen viewer is visible. Otherwise it redraws the shown sample fitted into viewer_, resets rotationAngle and prefetches neighbours. Compare mode will depend on this redraw path. Whenever the large view is redrawn, for example after display settings change, the compare panes need redrawing as well. If they are not, they keep showing pictures drawn with the old settings while the large view behind them updates.

I'll add ConnectCompare next to the other Connect calls so the compare button and pane signals are wired at construction. In RedrawLargeView, while compare_.showing() is true, I'll also call ShowComparePanes. I keep the existing DrawFitted call rather than branching away from it, so the candidate's upright state and prefetch stay the same. A test should change display settings during a compare and check that every pane is redrawn.